The board window has no icon of its own, so taskbars, docks and window switchers show a generic placeholder. The window should carry the program's own icon, drawn cleanly at every size a taskbar asks for (16 up to 256 pixels) and not scaled down from one big image.

Today the window test in TestBoard checks that the size is fixed, that the background picture is bkgorbex(), and that the window is centred on the injected main screen. Nothing checks windowIcon(), and the window probably has none set. So the desktop falls back to a stock icon, or scales one large image into a blur at 16 or 22 pixels. I want to render the icon at build time at each common size. That gives one pixmap per size, rather than one image the platform resizes, which the code could also do. The build step and the window's icon setup still need a look and will change along with this.

The test should check that availableSizes() reports every square side a taskbar asks for: 16, 22, 24, 32, 48, 64, 128 and 256. It should name the missing side when it fails. It should not compare pixels, because the rendering may change while the sizes are the contract.